Several test files each open-code the same steps to put a Unix socket's name into a temporary folder: create the socket, fill in the address, bind it, then close it. This copying is error-prone, and the copies already differ. One helper should do it, used the same way by every test that needs a socket's name.

In the WaveFile test, WhatIsNoRegularFileIsRefusedAtOnceAndNamed makes a socket name by calling ::socket, filling a sockaddr_un with strncpy, binding it and closing it. That is the only reason the file includes sys/socket.h, sys/un.h and unistd.h. The RiffReader test does much the same, but it also listens and keeps the descriptor open until the end. The regular-file test has its own Socket helper that uses EXPECT instead of ASSERT. These are three copies that have drifted apart. What these tests check is how the code treats a name that is not a regular file, so a socket name left after bind and close should serve. The listening in RiffReader's copy looks unneeded, and that test's comment should then just say "a socket".

I call test::MakeSocketName(socketPath) in each place and drop the includes that only the socket code used. sys/stat.h stays, because mkfifo needs it. The helper should fail the test plainly if socket or bind fails, and it must keep the path within sun_path. The tests still need to show that the pipe and the socket are each refused at once and named in the session log.